The C++ sources put pointer and reference markers on the variable name (`QString &name`, `EQPalette *create`). Other code uses the type-side style, so the codebase is inconsistent. Apply one formatting convention everywhere: attach `&` and `*` to the type, wrap long declarations the same way, and sort includes. This keeps formatting from cluttering reviews. Behaviour must not change.

In the EQAvatarStyle header, every declaration binds the marker to the name: `initialsOf`, `nameHash`, `colorPairIndex` and `colorPair` take `const QString &name`. The QML singleton factory is spelled `EQAvatarStyle *create(QQmlEngine *, QJSEngine *)`. The Q_INVOKABLE `initials`, `background` and `foreground` wrappers are written the same way. The other singleton headers and sources (EQPalette, AccountName, EQFonts, RippleGeometry, UserActivity, AppDelegate) follow the same pattern. I fix them all in one pass, driven by the formatter configuration, so everything ends up in one style. A hand edit of a single file would drift again.

Only whitespace moves, so signatures, the `[[nodiscard]]` attributes, the hash comment (×31, mod 2^32, index mod 9) and the inline bodies all stay as they are. Some related changes in other files come along with the pass. The formatter rewraps long parameter lists such as SymbolImageCache::image and places the `registerShared` template on one line. It also reorders the AppDelegate includes alphabetically, which is harmless because each header should be self-contained. No new test is needed. The existing suite should pass unchanged, and the QML singletons should still register, since the names and factories are identical.